The shared paired-timing helper used by the benchmarks is being replaced. The grid row-geometry benchmark still builds against the old one and still registers its runs for manual timing, so it needs to move to the new helper the way the database benchmarks are. Its output must keep meaning the same thing: per-step nanoseconds for the 10-row and 10,000-row grids, and a "ratio" of large over small that stays near 1 when a step does not grow with the row count. A flipped ratio or mislabelled counters would make the regression check misleading.

Today `Compare` builds a `qv::bench::PairedTiming`, calls `Run` each iteration with the state, the small-grid lambda and then the large-grid one, and finally `Report` with "lines10_ns", "lines10000_ns" and a scale of 1e9/kRepeat. All five benchmarks are registered with `UseManualTime()`, so the helper was probably setting each iteration's time itself. The new helper, `PairTimer`, has a different shape. `Time` takes no state, and it takes the measured side first and the baseline second. That matches how the database benchmarks now pass the layer before the raw engine. `Report` still takes the state, two counter names and a scale.

So I switch the include and the type, call `timer.Time` with the large grid first and the small grid second, and give `Report` "lines10000_ns" first and "lines10_ns" second. That way the ratio stays large/small, as the header comment promises. I keep the scale at 1e9/kRepeat because each timed call still runs `kRepeat` steps and the counters are per step. Since `Time` never sees the state, I doubt it sets a manual iteration time, so I drop `UseManualTime()` from every registration and let the library time the loop itself. Keeping the flag with nothing setting the time would probably leave the reported time meaningless. The header comment's pointer to the helper's header also needs updating.

The main risk is the argument order. Passing small before large would quietly invert the ratio and swap the labels, and nothing would fail. A check should run one benchmark and confirm that "ratio" equals lines10000_ns divided by lines10_ns. It should also confirm that the plain timing column is non-zero now that manual time is gone. I also still need to look for any remaining includes of the old header elsewhere in the project.